When the sample test screen opens right after the start-up blank count has been judged, it only clears itself. The operator never sees the background values and gets no warning when the blank is too high. The screen should show the start-up blank's histograms and its WBC, RBC, HGB, HCT and PLT, with "***" for every other parameter. When the blank is high, the message line should say "High blank value" in the current language. Separately, clearing the display for a new count should also clear the previous sample's name, sex and age, so one patient's details don't stay on the next sample.

Today `OnInitDialog` checks `analyzer::StartupBlankEvaluated`, resets it and blanks the sample number. A comment says the blank was judged elsewhere and the screen only starts clean. So whatever the start-up count measured is thrown away here. I want a routine that recomputes the blank result for display. It should fill the algorithm input with `analyzer::FillBlankInput`, using this screen's calibration factors picked via `PickAlgorithmFactors` and the count time from `cycle_.wbcTimeTenths()`. Then it runs `CallAlgorithmMain` and converts the output through `TakeResult`. I could try to carry the start-up screen's values over instead, but recomputing with the same helper the start-up screen uses keeps one code path and needs no new shared state. The two input/result structs are allocated with `make_unique`, probably because they are large.

A blank count measures no HGB, so I force value 8 to zero. Only indices 0, 7, 8, 9 and 15 (WBC, RBC, HGB, HCT, PLT) get numbers. The rest show "***". A shown value the library couldn't produce shows "- - -", via `IsValidParamValue`. The judgment uses the raw library values before unit conversion, and only when the status is `Computed`. If the library failed it has already shown its own message box, and I don't want a second alarm. `BlankIsHigh` gets an `invalidIsHigh` flag, so that a -100000.0 value from a computed run counts as high on this screen. The default stays false so other callers keep their current behaviour. For a high blank I call `ShowWarning` with the new `HighBlankValue` text, and also write the Chinese log line when the language is 0. Histograms are drawn only for a computed result. Afterwards I clear `MarkTexts` and `Warning` and call `UpdateData(false)`, so no stale flags from an earlier sample remain.

The second part is the patient header. `ClearResultDisplay` wipes values and marks but leaves name, sex and age, so the previous patient stays on screen for the next count. It should clear them, except in three cases: a retest, an operator who has entered a sample number with a profile before any result (`sampleNumberEntered_` with `hasResult_` still zero), and the first count on this screen. For that last case I need a `firstResultPending_` member, true initially and set false in `ProcessRunResult`. After clearing I call `RefreshNameTip` so the tooltip matches.

Elsewhere the header needs the new declarations, and `ScreenText` needs the `HighBlankValue` entry with its five translations. The other adjustments around result pending and counters travel alongside.

Tests should pin down several things. `BlankIsHigh` with the flag must treat each -100000.0 field as high, and without the flag must keep the strict thresholds. On screen, a start-up blank should show exactly five numeric fields with HGB as zero, and "***" elsewhere. A failed library call should give no warning and no histogram. `ClearResultDisplay` should keep the header on the first count and on a retest, and clear it on the following count.